The "status" command can print a window status that disagrees with what "state" reports for the same machine. The start-up captions trust "Blocked" even where the files cannot be read, while the script-facing state reports those failures. Both commands should rest on a single reading of the protection state, so a script never sees two answers.

Today Run calls Form_Load before looking at the command. Form_Load finds the hosts file and sets the captions and the activate button from ProtectionSeemsOn, which believes "Blocked" where the files cannot be read. For "status" and "state", Run then reads the state again with CurrentProtectionState, which reports failures instead. So "status" prints captions from one judgement while the state word and exit code come from another, and the files are read twice.

I will split Form_Load's caption and button work into ShowStartUpState, which takes whether the hosts file was found and whether protection is on. For "status" and "state", Run locates the hosts file itself, computes CurrentProtectionState once, and passes state == kOn to ShowStartUpState. Every other command still calls Form_Load, but only after the status/state branch, so "refresh" and the rest probably behave as before. The header needs the new declaration, and this file needs the hosts_file include. A test should use unreadable files with "Blocked" set to "1". There, "status" must not show the already-functioning caption, and "state" must not answer that protection is on.